When a typed text item, such as "t Tag (x)", ends a line, and the next item's name starts with that text's opening delimiter, the written file reads back wrongly. The reader takes the name as another piece of the text. A "}" delimiter has a similar problem: it cannot be told apart from the end of a list. Writing must mend such names, and refuse "}" as a delimiter, so that every written list reads back exactly as it was.

Today `WriteName` mends a name only when it is exactly "}" or starts with a double quote. That covers plain quoted texts. But a typed text can open with almost any character, and a text apparently continues onto the next line when that line starts with the same opening delimiter. So "(y" after "t Tag (x)" is read as more of the text. The check has to depend on what was written just before, and the relevant character is the opening delimiter, not the closing one: a "(" text closes with ")", but its next piece would start with "(".

I will keep a `lastOpen_` member. `WriteDelimited` sets it to the open character once it pushes the closing delimiter. `WriteRaw` and `WriteName` clear it. `WriteLineEnd` does not touch it, because it must survive into the next line's name. I still need to check that `WriteIndent` does not disturb it either. The move constructor has to carry the member along. The mend prefix is normally '_', but when the delimiter itself is '_', a '_' prefix would still start the name with the delimiter, so I use '-' there. A name starting with '(' after a number line is left alone. "}" stays mended always. `IsUsableDelimiter` will also refuse '}', and the comment in the header needs the same update.

Tests should cover these cases: "(y" after a "(" text gets "_(y"; "(z" after an int line is unchanged; "_w" after a "_" text becomes "-_w"; and a typed text given '}' falls back to plain quotes. On the reading side, "x Tag }abc}" should fail with "must start with a delimiter".